In the maker window, the only way to remove the selected card is to click the remove button. Pressing the Delete key while the card view has focus should remove the selected pair too. That is the usual keyboard habit, and it makes pruning a set quicker.

Today `wire()` connects `removeButton` so that a click calls `removePair(selectedPair())`. Nothing reacts to a keypress on `cards`. I want Delete to take the same path, so that the button and the key cannot drift apart. I'll add a `QShortcut` on `QKeySequence::Delete`, parented to `cards`, with `Qt::WidgetShortcut` context. That way Delete only fires when the card view itself has focus. I don't want it to fire while someone is editing text in another field of the window, where Delete should just delete characters. A window-wide shortcut or an action on the button would be too broad for that. Subclassing the view to override `keyPressEvent` would be heavier than this needs. I still need to check how `removePair` behaves when nothing is selected, because the key can now be pressed with no selection.

The existing test calls `removePair(0)` directly. I'll change it to select pair 0 with `selectPair`, activate the window, focus `cards`, and send a Delete key click. It should then check that two pairs remain and that the moved card has shifted from index 2 to index 1. That pins down the keyboard path end to end rather than just the method.